Closing the Samples window after reordering or editing the sample list loses those changes without any warning. Every other editor in the program asks first. The Samples window should ask too: Yes saves the changes, No discards them and restores the library file's list, and Cancel keeps the window open with the edits intact.

Right now SamplesPage tracks unsaved edits through m_library.Unsaved() and emits edited() so a sheet's Apply button lights up. Nothing checks that state when the page's own window closes, so a sample's move is silently lost. I'll add a public SaveModified() that the page's closeEvent override calls, and ignore the event when it returns false. Making it public also lets the application ask the same question when the program itself closes, which probably needs wiring elsewhere.

The prompt uses the ui service's MessageBox with Yes/No/Cancel, naming the library file. It returns early when nothing is unsaved or there is no ui. Yes runs Save(), and a save that fails keeps the window open. No reloads the file and refills the list. A save also reorders the file, which moves the default sample. So I'll put the common post-save steps into Saved(), and have it emit defaultChanged with the new position from both Save and SaveAs. The test should cover all three answers, check the prompt text, and check the saved file's order.